When START is refused because the device check fails, the verification tab currently rebuilds the point table and clears the previous run's results. The user loses their stored points, readings and error results just because a device wasn't ready. A refused start should leave the stored run exactly as it was, so its readings can still be kept and written.

Right now TabVerification::startRun calls checkDevicesBeforeStart, and when that fails it calls verification->buildPoints() and then onTableDataChanged() before returning. The rebuild regenerates the table from the current settings, which may differ from the stored run. In the test the step was changed to 25, and the rebuild gives nine empty points. The results recalculate to "-". That throws away a run the user never asked to discard. I want the failure path to simply return and change nothing. I don't want to rebuild and then try to restore readings, because nothing has actually started. The existing comment's reasoning, that "the rebuilt table holds no readings", only holds because we chose to rebuild.

The test failedCheckBlocksStart has to flip its expectations. Before attempting the start, I capture the error text and its cell's base colour. After the refused start and the warning message, I check that the point count is still 5 and that cell(1, 2) is still 48.5. Error text and colour must be unchanged, so the whole result display stays intact, not just the text.